The gamete test sources, and several neighbouring test files, do not match the project's formatter style. Some lines run past the column limit, for example the string concatenation in the expected-text helper and the assertion in the kinds/gametes/ratio test. Long lists of parameter cases are wrapped in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits. These files should be brought into line with the formatter, with no change to what any test checks, so that future changes stay clean.

The gamete test file has several places the formatter would rewrite. The order-table cases sit inside `::testing::Values(` with their continuations aligned to that opening parenthesis. That alignment leaves little room per line, so the cases are packed unevenly. The widest entry, the six-letter `{T, T, T}` case with eight gametes, has to be broken in the middle. The `expected` helper joins its gametes, the `配子比例为：` label and the ratio on a line that overruns the limit. The `KindsGametesAndRatio` assertion, with its `<< c.genotype` message, also runs past the limit. None of this is a logic problem. The files were probably edited without the formatter being run afterwards.

I want to apply the project's formatter to the files rather than rewrap lines by hand. Hand edits would only drift from the formatter's output again, and the next person who runs the tool would get the same noise. With the formatter's layout, the `Values(` argument list breaks right after the opening parenthesis and is indented one step. That frees enough width for one or two cases per line, and the eight-gamete case fits on a single line. The concatenation in `expected` breaks before the final `QString::fromUtf8(ratio)`. The streamed `<< c.genotype` moves onto its own continuation line.

Reformatting only moves tokens, but string literals still need care. The byte content of every literal has to stay exactly the same. That includes the `\r\n` and `\r\n\r\n` escapes, the Chinese label with its full-width colon, and the order in which the pieces are joined. The expected text is compared exactly, so a wrong join order would break the comparison. The order of the parameter cases should also stay the same. Reordering would not change whether the tests pass, but it would change the generated test names and make test output harder to compare across runs.

Other test files have the same problem and should get the same pass in one go. The entry-check cases and the parent-check cases are repacked. The `message` helper splits before `.arg(...)`. The `ParentGenotypeCheck` expectation breaks after its first argument. The pair-state `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments aligned after the macro's parenthesis. The phenotype cases and their assertion are rewrapped. The word-session test's long `InsertFile` call and its multi-line expected document text are wrapped as well. Reformatting everything at once keeps later changes free of whitespace noise.

No new behaviour needs a new test. The check is that the suites still build, that each parameterized suite produces the same number of cases as before, and that every case still passes. A formatter dry run that fails on differences should report nothing for these files. That dry run is what keeps them from slipping out of style again.